The PNG writer can only produce 8-bit files. It writes 8-bit RGB or RGBA from ARGB32 rows. Pictures that carry more than 8 bits a sample, such as 16-bit PNG and TIFF or merges run at 16 bits, therefore lose their extra precision when they are saved as PNG. I want the PNG encoder to also take an upright, opaque picture with 16-bit red, green and blue samples and write a true 16-bit RGB PNG. It should be made band by band on demand and streamed to the sink, just as the existing row-source encoding works, so that deep pictures survive the round trip without being held whole in memory.

Today writePng takes a Picture whose rowAt callback returns rows of ARGB32 pixels. unpackRow turns each row into 3 or 4 bytes a pixel depending on `opaque`, and writeHeader always tells libpng the bit depth is 8. Everything in between is byte-oriented and does not care what the bytes mean: the rows are fed through a pipeline of slots that filter and compress strips on a thread pool, given `rowBytes` and `bpp`. That means a 16-bit RGB picture needs very little new machinery. Each row becomes 6 bytes a pixel, the header says depth 16, and the filters receive a bpp of 6. PNG's filter byte distance is per pixel in bytes, so passing 6 is correct for 16-bit RGB.

I could make Picture generic over the pixel type, or add a depth field and reinterpret the pointer rowAt returns. Reinterpreting a `uint32_t*` as 16-bit data would be ugly and error-prone. Instead I'll give Picture an optional `wideRowAt` pointer, defaulting to null. When it is set, it replaces rowAt, and the picture is treated as opaque at 16 bits. A `bytesPerPixel()` helper, returning 6, 3 or 4, then feeds both rowBytes() and the pipeline's bpp, so the two cannot drift apart. writeHeader gains a depth argument, and the call passes `opaque || wideRowAt` so a wide picture is always RGB even if a caller forgets the flag. Existing 8-bit callers are unaffected because the pointer defaults to null.

PNG stores 16-bit samples most significant byte first. The new unpacking therefore writes the high byte, then the low byte, for each of the 3·width samples, independent of host endianness. I'd rather do this by hand than rely on png_set_swap, because the rows bypass libpng's row transforms and go through our own filtering and compression. In the strip-filling loop, the wide branch mirrors the narrow one: a null row sets `stopped`, and the unpacked destination is computed once for both paths.

The public entry point is an overload of encodePng taking a WideRowSource. Its `fill` writes `count` rows of three uint16 samples a pixel. Like the RowSource version, I keep a band buffer of 16 rows. It is refilled when y is a multiple of the band height, and the last band asks for only `min(16, height - y)` rows. This relies on writePng asking for rows top to bottom, which its callback contract states. Allocating the band can throw for huge widths, so I catch bad_alloc and return an error rather than let it escape. An empty size or a missing fill is rejected up front with the same message the 8-bit path uses.

Other parts must agree. The header declares WideRowSource and the overload. The merge code now templates MergedRows on the sample type so that a 16-bit merge can feed this encoder. The fuzz seed writer builds 16-bit passes through WideRowSource. Those pieces depend on this encoder producing valid files, so I should look over how they call it.

A test should encode a known WideRowSource whose height is not a multiple of 16 and decode it back at 16 bits. It should check that the file is 16-bit RGB and that every sample round-trips exactly, which catches byte order mistakes and wrong bpp in filtering. It should also check that a fill returning false stops the write with an error, and that an empty size is refused.